When writing the env file of secrets fails partway, writeEnvFile returns an error but leaves a partial 0600 file on disk, which docker could later pick up. It also carries its own copy of the write loop that other places repeat. A failed write should leave no file behind.

writeEnvFile fchmods the descriptor to 0600 and then runs its own loop over ::write. It retries on EINTR, treats a zero or negative return as failure, and returns fail("write"). That only builds the error. The file at path stays, holding however much of envFileText(vars) made it out, so a caller or docker could find a truncated set of variables. The key-file writer, the logger and files.cc each have a near copy of the same loop. files.cc already has a private writeAll, and I can make that public as base::WriteAll for all of them to share.

On failure I unlink the path and pass on WriteAll's error. The unlink result is discarded on purpose, because the write error is the one to report. I should check that WriteAll's error text still has the "write <path>" form. A zero-byte write now gives EIO instead of hanging the loop. A test should force a short write or a failing descriptor, then check that an error comes back and that the path no longer exists.